When unloading text with an escape character, the encoder treats every byte pair that looks like a GBK-style double-byte character as one character and never escapes inside it. It does this whatever the client's character set is. With a UTF-8 client, a backslash or quote that follows a multi-byte character such as 中 is paired with the character's last byte, so it goes out unescaped and corrupts the CSV or MySQL output. RAW columns get the same treatment.

Keeping pairs together should happen only when the client character set (the `charset` option, or else NLS_LANG) is a double-byte set whose second byte can fall below 0x80. Binary values should always be escaped byte by byte.

Today CountEscapes and CopyEscaped check every byte of 0x81 or above against the next byte with IsDoubleBytePair. If the two look like a pair, both are skipped. IsPlainWord also rejects any 8-byte word with a high bit set, so those words drop into the byte loop. In UTF-8, 中 is E4 B8 AD. AD falls in 0x81–0xFE and a following backslash (0x5C) falls in 0x40–0x7E, so the check claims the backslash and it is never doubled. The heuristic holds only for sets like GBK, Big5 and Shift-JIS, where the second byte of a character can be ASCII. In UTF-8, the single-byte sets and the EUC sets, a byte below 0x80 is always a character of its own.

I could tighten the byte test or try to detect the encoding from the data. Both are guesswork. The reliable fact is the client character set, so I'll pass the decision down as a keep_pairs flag on both passes. The header will declare IsDoubleByteCharset, which compares case-insensitively against a fixed list: ZHS16GBK, ZHS32GB18030, ZHT16BIG5, ZHT16MSWIN950, ZHT16HKSCS, JA16SJIS, JA16SJISTILDE, JA16SJISYEN and KO16MSWIN949. It will also declare ClientCharsetName, which returns `charset` when it is non-empty, otherwise the part of NLS_LANG after its dot, otherwise empty. Empty means the default set, AL32UTF8 or US7ASCII, and neither is double-byte. When keep_pairs is false, IsPlainWord can stop rejecting high-bit words, and the fast word skip then covers UTF-8 text too.

Every caller has to change. InitFieldEncoder probably takes the charset name and works out the flag once. It must pass false for binary (SQLT_BIN) columns, because RAW bytes are not characters. The existing tests that call CopyEscaped and CountEscapes need the extra argument. The GBK pair test has to name ZHS16GBK explicitly, or it will start failing. Some edge cases stay as they are: a lead byte at the very end has no partner and is copied unchanged, and the escape character itself still wins over pairs.

Tests should cover a UTF-8 value ending in a backslash in four setups: neither the option nor the variable set, `charset` set to ZHS16GBK, NLS_LANG ending in .ZHS16GBK, and `charset` AL32UTF8 overriding an NLS_LANG of .JA16SJIS. The backslash should be left undoubled only in the two GBK cases, and always doubled in the RAW column. The test must save and restore NLS_LANG.